Owned timers and delayed calls currently fire on real wall-clock time, and so do the UI animation and gesture timers. Tests therefore can't step them forward deterministically; they have to wait in real time. All of these timers should run on a clock that tests can advance.

Today the Timer class in this header wraps a QTimer member. Its repeating and single-shot firing, and Dispatch::after through QTimer::singleShot, all come from Qt's real event-loop timers. The same holds for the spinner, image animation, long-press, tap-interval, pinch wheel-end and scroll motion timers. ScrollView also reads elapsed time from its own elapsed-timer member, m_motionClock. None of this can be driven from a test, so anything time-based is slow or flaky to check.

I'll swap QTimer for ClockTimer. It has to keep the calls these classes already make: setTimerType, setSingleShot, setInterval, start and timeout. That keeps each edit to a type change, plus including the header in the .cpp files where the forward declarations change. Dispatch::after moves to Clock::singleShot. ScrollView reads Clock::nsecsNow for its motion timing, so the elapsed-time measurement and the tick timer share one clock. Tests should pin down three things: advancing the clock fires a scheduled Timer once or repeatedly, releasing the owner drops pending calls, and the long-press still begins after minimumPressDuration.